When the timeline is zoomed far out and holds hundreds of clips, drawing each frame is slow. Most of the time goes into bodies too narrow for the corner pieces: each one is clipped to its rounded outline before its fill, pictures, waveform, label, fades and level line are drawn. Blended fills across many rows, such as marker lines and the range shade, also cost far more than they should. The timeline should redraw quickly at these zoom levels and look the same as it does now, apart from slight coverage differences on the outline's edge pixels. A test should check that.

Today drawClip takes two paths when it draws an opaque body. If cornersFit says the corner pieces fit, it clips to the rectangle and lays the corners back on afterwards. Otherwise it sets a clip path to roundedRect(o, radius) with IntersectClip. In both cases it then fills bodyColour, draws the kind's content (filmstrip, waveform, still, solid strip), the label, the fades and the audio gain line, and ends with the edgeMarks lambda. Zoomed out, most bodies take the second path. A clip to a curved outline breaks every row into spans, and the painter hands long runs of spans out to threads. So each fill and picture inside that clip pays that cost again, and there are hundreds of such bodies.

My plan is to draw the body once, without a clip, onto a picture with the canvas's own pixel grid. I then cut that picture to the outline with a DestinationIn mask and copy it into place. Inside the outline the pixels match what per-part clipping gives, because every part lands and rounds the same way. To make this possible I pull the body drawing out of drawClip into drawBody. Everything it needs from drawClip goes into a BodyLook: colour, asset, ghost, visible, zone, blocked, and blockedAtEnd, taken from `blocked && *blocker`. edgeMarks becomes a member so the marks path and drawBody can both use it. drawBody has to run against the layer's QPainter, so I need a second TimelinePainter that copies the parent's state and points at a different painter. That means adding a copy-style constructor and an out-of-line destructor, because the unique_ptr members hold an incomplete type.

drawBodyInLayer returns false whenever it can't keep the result identical. That covers plain drawing, a transform that rotates or shears, unequal axis scales, a non-positive scale, a visible part that maps to an empty or off-canvas (negative) rect, and a side over maxLayerSide. I only try it when alpha is 1.0, because the final copy must not be faded. When it returns false, the old clip-path route runs. The layer image is a single static shared QImage, used on the main thread only. It grows to cover both the pixels and the mapped canvas. When it grows, the cached painter and child painter must be reset before the image is reassigned, or the painter would be left holding the old image. Before each use I reset the transform, clip to the pixels, clear them with Source, and copy the render hints and world transform. The rounded mask comes from TimelineSprites under a new spriteBodyMask key, keyed by width, height and radius, so it is built once per size.

I considered caching the rounded clip region or keeping the cornersFit route at smaller sizes. The clip is still the cost, though, and the corners need room that narrow bodies don't have. A layer avoids the clip entirely.

The second cost is blended fills. Through fillWithin, fillRows lays non-antialiased, translucent fills taller than fillBand device rows in bands, so the painter doesn't hand the rows to threads. In drawFades I wrap the shade fill and stroke in inBands for the same reason. drawWaveform gets one static image it reuses across clips, passed into ClipContent::waveformPicture. That function's signature needs to change to accept it.

The test should draw a generated timeline at a couple of zoomed-out scales, including a fractional one such as 6.37. It should first wait for the filmstrip pictures, and then draw once with the shortcuts on and once plain. With the shortcuts on, the counters should show many body layers and banded fills. With plain drawing, both counters should be zero. The two images should match except for small differences on the outline's edge pixels, with a limit on how large those differences get and how many pixels have them.